When an OMF audio export completes but some clips had to be written as silence, because their media is missing or cut short, the closing notice is shown as an informational alert. A script cannot tell that run from a clean one. It should report as done with warnings: the file is still written, and the notice still names the affected clips and offers only OK.

ShowSilentClips builds the message from the count and the first few clip names, then calls QVAlertShow with kQVAlertInfo. Because the run completes and the alert is only informational, the host reports it like any clean export. A user or script reading the result has no sign that part of what was asked for is silent in the file. Going by the new demo test, the host reports a run that shows an error alert as "done with warnings" on standard error while the exit status stays 0, and the comment I'm writing says it does the same for the audio groups' renderer. So the fix is to show kQVAlertError here. I keep OK as the only button, because by this point the file is whole and there is nothing left to stop. I don't add a Stop or fail the run, since either would wrongly suggest the file could be discarded.

The wording "caution" becomes "alert" in the comments, in the kSilentClipNameBytes note and in the test names. The parameterised silent-clip tests and the cut-short test should expect kQVAlertError. Where every clip is readable, no alert shows. A demo run with the waves' media missing should exit 0, print "done with warnings" naming "Waves", and still write Harbour Mix.omf.